Every settlement, every account close and every log-in check reads the options row from the database again, and so does each VAT lookup. These paths run often. I want them to reuse this console's last read of the row. Any change to the options, whether made at this console or at another one, must still reach them.

Today checkLogin, CerrarCuenta and ConsoleEngine::ivaGen each call readOpciones and query the row on every call. I'll add a per-connection memo beside readOpciones in the store header. It is keyed by connection name plus database name, so each open database keeps its own copy, and it is guarded by a mutex. Those hot paths then read through the memo. It must not be used for NUM_TICK or the counter. Those values move at any console on every ticket, so they stay on the locked read or get advanced in SQL. A cache held inside the engine would be simpler, but it would miss the writes that go straight through the store.

The hard part is invalidation. saveOpciones, saveOpenDialogChoice and saveLayoutOpciones must drop the memo before they write. marcarCambios does the same for Cambio::Opciones. releerOpciones drops it when another console reports a change, and closing the data module drops it too. Tests should check that a save or a remote change is seen on the next settlement, and that reopening a database never serves a stale row.